While a popup's question is waiting for an answer and a battle is pending, the view offers no buttons at all. That leaves the player stuck with no way into the battle. The battle button should be offered under a popup as it is in other states, and a popup shown beside an already open battle should also offer it.

Right now the button logic treats StPopup as a state where a pending battle never surfaces. The test case for a popup with one pending battle expects nothing shown, and its comment says no battle opens under a popup's question. The table of states beside an open battle doesn't list StPopup at all. So the view code probably has an early exit or exclusion for the popup state that also swallows the battle button. The other popup-state buttons are a separate matter and should stay hidden: the case with no pending battle still expects an empty set.

I'll lift only the battle part of that exclusion, rather than dropping popup handling altogether. The tests should pin down that a popup with a pending battle shows exactly "B", and that a popup beside an open battle shows "B" but not "U".